The whole-fit tests for lsqopt cover a rigid-rotor frequency fit and the stop when an intensity run lacks its moment files, but nothing runs a dipole-intensity fit from its inputs to its listings. I want such a fit covered end to end, with a closed-form answer, so we know the program recovers the dipole parameter and reproduces observed intensities. Data at two temperatures, each with its own vibrational partition function, should be included. The data counts, the adjusted parameter file, the prediction listing and the statistics should all agree with that answer.

Today the only intensity case in this file is IntensityRunWithoutItsMomentFilesStops. It checks that a run with no moment files ends with " STOP ON ERROR". Nothing checks a successful intensity fit. So the parts that matter are untested: the transition moment file, the partition function, the temperature and vibrational factor each datum carries, and the strength columns of s_prediction.t. I want a case whose right answer I can work out by hand.

I will build a DipoleFit fixture on top of FitWhole. The ground polyad P0 has one level per J up to 7 with energy B J(J+1). The upper polyad P1 goes up to J 6 with energy nu0 + (B + dB) J(J+1). The Hamiltonian parameters stay fixed, and there is one T parameter, mu. The element for (J', J'') is 1 + J''/20, so the elements differ from line to line, and the diagonal J' = J'' pairs get an empty operator. That way the predicted Q-branch entries must come out as strength 0. For the moment file I need an ME writer in the test support, next to the HA and assignments writers; probably tests/support/me_writer.hpp needs writing or extending. The closed form uses two second radiation constants, the rounded one for intensities and the more precise one for the partition function. It also uses the intensity factor and the asymmetric-top partition function with four ligands. All of these have to match the program exactly, or the fitted mu only agrees to a few digits.

For data I use R(0..4) and P(1..6) at 296 K, then four lines again at 200 K, and I leave R(5) and P(7) unassigned. The 200 K block goes last in the file. This matters because predicted lines take the vibrational field the file leaves them with, and the test should pin that down. The assignments writer's E11.4 intensity field is too coarse to recover mu to 1e-8, so I overwrite those eleven columns with F11.9. The reader honours the decimal point it sees. I also check that every strength lies between 0.01 and 1 so it fits the field.

I run two cases, each starting a few percent off, one from above and one from below, with different fpvib pairs. A single case could pass by accident. Each run must leave stderr empty and exit with 0. The output must report 15 intensity data, all preselected. The mu in a.par_adj must match the true value to 1e-8 relative.

To parse s_prediction.t I pick the strength lines by their '%' columns and take J' from the position line just before each one. For every assigned line the code maps back to its datum. I check J'' and J', the '+' mark, that the calculated value equals the observed one, that the residual prints as ±0.000, and that the value matches the closed form in E12.4. The closed form uses the line's own temperature and fpvib. Three ratios at 296 K check the Boltzmann, frequency and moment factors on their own, because Q and mu cancel. Four printed digits permit about 1e-3 relative. The predicted lines must all show 999.999. The J' = J'' ones must be 0.0000E+00. The only others allowed are (5,6) and (7,6), at 296 K with the 200 K fpvib. That gives 2 + 7 predicted lines.

Last comes s_statistics.t. After GLOBAL STATISTICS, the cumulative count must reach 15 and every mean deviation must print as ±0.00. The file's header comment needs a line saying it now covers this fit, and it needs the map and me_writer includes.